Quitting the app hands the fans back to automatic mode silently. If the control service never answers, answers with an error or cannot be started, the app still quits and the user is left with fans in manual mode and no warning. A busy daemon also gets only one try. Also, when something other than the root control service holds the socket, commands are sent to it as if it were the daemon. Quit should keep trying within its time limit and say why it failed. Commands should never reach a listener that is not root. The "run it by hand" advice should appear only when the tool is one root may run.

Today `quitApp` sends `allAutoCommand` and throws the answer away in every branch. If a fan is forced and the daemon probes alive, it sends once. Otherwise it starts a detached thread that calls `ensureRunning` and then `send`. A `Completion` is signalled when that thread ends, and the main thread waits for it for `quitWaitLimit_`. The wait only returns whether the work finished, so there is nothing to tell the user. An unresponsive daemon gets a single attempt, and an "ERR" reply looks the same as an "OK". For a fan without a mode key, only an alive daemon is asked, so a daemon that is merely slow at that moment is skipped.

The client now checks the peer's credentials before it sends anything. `DaemonStatus` becomes a struct with a `kind` and a `peerUid`, and `Exchange` gains a `foreignListener` outcome. Every place in this file that switches on the status has to follow. `performWrite` and its async callback switch on `.kind` and handle two new kinds. `foreign` means reporting that the socket belongs to another uid and that the command was not sent. `untrustedTool` means showing the refusal reason along with advice on where to put the tool. `sendWrite` moves from `send` to `exchange` so it can tell a foreign listener apart from no reply. I add one message builder for the foreign-owner line, and a second for the tool refusal, which uses the `ToolTrust` path and reason. `startFailureMessage` takes a `ToolTrust` and gives the `sudo` hint only when `trusted`; otherwise the refusal reason takes its place.

For Quit I replace `Completion` with a state object that holds the latest result of the attempts, so the main thread learns as much as is known even when the limit cuts it off. Returning a bool would lose that. The worker starts the daemon at most once, and only when a fan is actually forced. If `ensureRunning` comes back down or untrusted, it stops right there. After that it sends "auto" with the time that is left, giving every exchange at least 1 ms. It retries every `kQuitRetry` while there is no reply, nothing is listening, or a foreign listener holds the socket, since the real daemon may take the socket back. An "OK" or "ERR" reply ends it. Trying to start the daemon again on each retry is out: it could bring the password prompt back, or start a second daemon over a silent one.

For the mode-key-less case I now deliver when the probe says alive or unresponsive. A down daemon already restored the fans when it stopped, and a foreign listener holds nothing. Neither is ever started in this path, because `mayStart` is `forced`.

Edge cases: the worker uses the same absolute deadline as the wait, so it stops trying at about the time the main thread gives up. It still owns its state through `shared_ptr` and its own copy of the client. A timeout before any reply reports "no answer". The `delivered` case also maps to that text inside the message builder, but it is never shown, because the error only appears when the result is not `delivered`. The manual hint after the cause again depends on `toolTrust()`, which stops Quit from suggesting that the user run an untrusted tool with sudo.

Tests should cover the following. Quit with a forced fan and a fake daemon that answers OK shows no error. An ERR reply shows the reply text. A daemon that stays silent and then answers within the limit is retried until it succeeds. A start failure is reported without any send. An untrusted tool leaves out the sudo line. A foreign listener names its uid. On the write side, a foreign status must not send the command.